After the captcha is submitted, the download address box can fill with garbage. Links whose Base64 part is followed by parameters such as "&srcid=119" decode wrongly. The box should show a usable address, or stay empty when the answer does not yield one.

Right now submitCaptcha takes the link between the markers in the guest login answer and passes it straight to decodeDownloadLink, then writes whatever comes back into downloadAddressBox. For thunder and qqdl links, the decoder Base64-decodes the whole stripped link. Any "&" tail is fed in with it, and "&" is not a Base64 character. Only the flashget case trims at the first "&" today. I will pull that trim into a shared helper and use it for all three schemes. Flashget still decodes the full text for its start offset and the clean part for its length, as before.

Fixing the decoder is not enough, because the box would still show whatever a malformed link produces. So submitCaptcha should call a checking layer in a new address module that can refuse a result. I am making startsWithIgnoringCase public, probably so that layer can test prefixes. The header comment on submitCaptcha has to mention that a refusal also leaves the box empty. Tests should cover three things. A thunder or qqdl link with and without a "&srcid" suffix should give the same address. A link with no "&" should be unchanged. A refused link should leave the box empty.